The "Run "R" routine" menu item only shows a "not available yet" notice. It should open the R install window so users can get R set up before running R analyses. The window also needs a registered declaration like the other program windows.

Today ProgramWindows() declares the R windows RRunWindow (as "TRprogForm" with language 60) and RAnalysisDialog ("TR_rutForm"), but no install window. In MainWindow::SetUpAnalysisMenus, runRRoutineItem is wired to the same rInstallNotice event as rInstallNoticeItem, which just calls program_.NotAvailableYet(). To make the menu item open a real window through ShowWindow<rbridge::RInstallWindow>(program_), the window has to be known to the registry. So I include rbridge/RInstallWindow.hpp and declare it as "TRtelepForm" next to the other rbridge entries.

I give it no .Language(...) call and no reset group for now. It is probably a plain informational window rather than an analysis dialog with resettable controls, though the header still needs a look to confirm that. rInstallNoticeItem keeps its notice. A test should pin down two things: Program().Window<RInstallWindow>() resolves, and triggering the menu item shows that window rather than the not-available notice.